The rowset bookmark test's check that a 32-bit bookmark writes only 4 bytes is made in the column-wise case. There, byte 4 may legitimately hold the next row's bookmark. The check should run where that byte can only be spare space in the same row's buffer.

For each case, the test compares every row's bookmark length and value. Then, when `c.width == 4` and the binding is column-wise, it expects `bookmarks[0][4]` to still be 0xAB, presumably the fill byte. In column-wise binding a fixed-width bookmark array is probably packed at the C type's size rather than at our per-element slot size. If so, row 1's 4-byte bookmark lands right after row 0's, and byte 4 of `bookmarks[0]` is overwritten with real data. The sentinel then tests packing, not truncation, and is wrong or fragile. I still need to check how the buffers are declared and filled.

Row-wise binding gives each row its own struct with a wider `bookmark` field. So `rows[0].bookmark[4]` can only stay 0xAB if the driver wrote exactly 4 bytes. I'll move the check to `c.rowWise` and read that byte. The guard stays limited to width 4, since an 8-byte bookmark fills those bytes legitimately. The test should pin down that a 32-bit bookmark never writes past its fourth byte into a row's own slot.